The music playback state, meaning the loaded module and the current play handle, lives as loose globals that start-up, shutdown, restart, cue preparation and the tests all reach into directly. The wanted outcome is for that state to be gathered behind one accessor, so every caller uses a single owner of the music state and can no longer drift from the others.

Right now ContinueFrom stops the module through the bare PlayHandle global if it is nonzero, clears it, and cues the bare MusicModule. RenderStartup, RenderShutdown, StartMusic, KeepMusicCuesReady and the DummyAudio test read and write those same names. I want the pair held in one place reached through Music(), so every call site becomes Music().PlayHandle and Music().MusicModule. The accessor, rather than a struct passed around, keeps each call site a mechanical rename. The behaviour should not change. A zero handle is still skipped before SoundStopModule, and its result is still ignored, because a handle that ended on its own has nothing to stop. The handle is then reset to 0, and CueMusic is called only when SoundOn.

What still needs a look is any other file that uses the old globals. The old declarations probably have to go, so that a missed caller fails to compile instead of quietly using a stale copy. StartMusic hands &Music().PlayHandle to PlayMusic, so the accessor must return a reference to storage that lasts, not a copy. TimePassingUnseenStartsTheMusic should keep checking that PassTimeUnseen starts playback on the handle stored through Music(). It should also reset both fields afterwards.